When the engine rests through silence, every LFO is stepped one sample at a time, and each one's steps form a single serial chain of adds. With many effect and ensemble sweeps, this costs more than it should. Silence should advance all of these sweeps faster, and each LFO must still land on exactly the phase, bit for bit, that stepping it alone would reach.

Today a skip over silence, for example in StringEnsemble::skipSilence, loops n times calling advanceLfo() on each LFO in turn. Each phase update waits on the one before it, so the CPU sits idle on latency. A closed-form jump (phase plus n times the increment, then fmod) would be quicker, but it would round differently from repeated adds and breaks the bit-exact contract. So I am keeping the exact operations, add, compare with kTwoPi, subtract, and fmod on an oversized step. Instead I gather several LFOs into a fixed-capacity holder of pointers and run up to four chains side by side in registers, writing the phases back at the end. Adding past the capacity asserts and then drops the LFO, so the capacity needs to cover the ensemble plus the router's sweeps.

Callers need to collect their LFOs into one group before advancing it: the ensemble, the router's flangers, choruses and phasers, and the engine's rest path. The test should compare grouped against one-by-one stepping with exact equality. It should cover rates of zero, slow, audio-rate and more than a cycle per sample, group sizes that are not multiples of four, n of zero, and long runs across many wraps.